The table-painting tests have become a long run of very small tests that each build the same fixture state for one extra assertion. The file is harder to scan than it should be, and some of these tests check less than their names say. In particular, the test claiming the legend never casts a shadow never turns the shadow flag on. I want the related cases folded into the tests they naturally extend. The legend check should actually prove that the legend ignores a requested shadow. Every behaviour now covered should stay covered.

Several tests in the TablePainting suite are close neighbours that rebuild almost the same setup. ATableWithoutColumnsShowingAllColumnsIsOneLineHigh measures a column-less table right after StoredHeightFollowsTheColumnMode has checked stored versus reported height. TheLegendNeverCastsAShadow follows ShadowPassDrawsTheOffsetGreyRectangleOnly. AnInvisibleTableIsGreyAndDashedOnScreenAndAbsentOnPaper reuses the same Emp(kAll) box that RedKindBitAndRoundedCorners sets up. The related test files are being condensed the same way, so this file should follow suit.

The one real weakness is the legend test. It sets the display flags to 0x108 | kFlagShadowPass but never sets kFlagShadow. Without that flag, the shadow pass draws the box itself for any shape, as the emp case right above it already shows. So it proves nothing about the legend specifically. When I merge it into the shadow test, I will set kFlagShadow on the legend along with kFlagShadowPass. Then "the legend never casts a shadow" is actually exercised. I'll run emp (with only kFlagShadowPass) and the legend (with kFlagShadow too) through the same loop. The loop asserts more than one drawing call and a non-empty outline list, with white as the first outline's brush colour. It uses SCOPED_TRACE on Name() so a failure says which shape broke. After the loop, the last drawing is the legend's, so I can still check that its first outline sits exactly on Mapped(legend.Position()). This keeps the coordinate check the old test had.

The empty-table case moves to the end of StoredHeightFollowsTheColumnMode. It uses the fixture's Table helper with an empty column list instead of building an MGShapeTable by hand and calling AddColumns. I need to confirm that helper gives the same owner and name arguments the hand-built shape used. The expected bottom stays 60 + kLine. The only difference is that it is now one more box in an existing diagram rather than alone in a fresh one. Measure should not depend on other boxes, but that is worth a glance.

Folding the invisible-table check into the red-outline test needs care, because the box state carries over. After the rounded red part, emp has kKindRedOutline and rounded corners. If I simply call SetDetailed(false), the outline would probably be a red RoundRect, and the grey-dashed expectation would be testing a mix of states. So I'll set the kind back to kKindTable and rounded back to false first. Then I re-measure with kAll before checking the title-only height of 60 + kLine. The renamed test, RedKindBitRoundedCornersAndInvisibleTables, states what it now covers.

While I'm there, I'll make the TextOut count an ASSERT_EQ rather than EXPECT_EQ. The next line dereferences front(), and an empty result should stop the test instead of reading past the end. The same reasoning applies to the ASSERT_FALSE on Outlines() inside the shadow loop.

What the tests must still pin down is as follows. The stored height of a column-less table is one line. Without the shadow flag the shadow pass paints the box with a white fill. The legend paints itself at its own mapped rectangle even when the shadow is requested. An undetailed table is a single light-grey dashed outline with one light-grey title on screen, and draws nothing on the printer. The console is then reselected so later tests are unaffected. No behaviour in the painting code should need to change. If the strengthened legend check fails, that is a real finding about the legend's shadow handling, not about the tests.